When a seek's reading stalls before the first packet of the new position arrives, the decoder never declares the stream over, so the seek can hang. That stall should end the stream for the wanted seek, and a stalled read left over from an earlier seek must not be taken for it.

Today the decoder watches for a stall only when m_nEndWhenStalled equals codecSerial and the stream has not ended. codecSerial only moves to a new serial once a packet of that serial is taken. So if the reader's Move or first av_read_frame for a new seek blocks, nothing is watched and the seek waits indefinitely. I want to watch the wanted serial itself, unless its stream is already over. But ReadingSinceMs reports a single mark, so a slow read still running for an older serial would then count as a stall of the new one.

So the reader records which serial the read or move is for, in m_nReadingSerial, starting at -1. It sets this before the CBusy mark and changes it only after the mark is cleared. ReadingSinceMs(serial) then returns 0 unless the serial matches. When a stall fires before any packet, the decoder has to flush and adopt the watched serial first. Otherwise EndStream and Park would name the old serial. I'll pull the existing flush-and-reset into one helper used on both paths.

The wake-up condition should compare against the recomputed watched serial, so a new seek re-arms the watch. A test should pin down two things. A seek whose reading blocks before its first packet ends within the stall time. A long read for a superseded serial does not end the new one.